When vorpa-setup starts without a usable display, what it prints is not enough. With no display at all, it says there is none but does not say how to try it anyway. When DISPLAY or WAYLAND_DISPLAY names a display where no server listens, Qt's own failure is what the user sees. The program should instead print one line that names the display it tried and exit with status 1. It should then point to a virtual display, with a command that fits where it runs: `xvfb-run -a scripts/run` from the build tree, `xvfb-run -a vorpa-setup` once installed.

Today `main` collects the arguments and hands them, with an environment lookup and the two output streams, to `answerWithoutWindow`. That function settles anything that needs no window, including the case where no display is set at all. There it prints "vorpa-setup: there is no display to open the window on" and returns 1. If a display variable is set, it returns nothing and `QApplication` is constructed. When that display has no server behind it, Qt's platform plugin fails on its own terms, probably with an abort. The user then gets Qt's diagnostic rather than a line from us, and nothing about how to run the program on a headless machine.

The advice needs to know where the program lives. A build tree is run through the source's scripts/run, and an installed copy is run by its name. The decision depends on the program's own location, not on the arguments or the environment. I give `answerWithoutWindow` the running program's directory as a parameter and have `main` supply it from `runningProgramDirectory()`, which resolves `/proc/self/exe`. I could let `answerWithoutWindow` read `/proc` itself, but passing the directory in keeps it a pure function of its inputs, the way the environment lookup already is. How a build tree is recognised from that directory still needs a careful look; probably by what sits next to or above it.

For a silent display, the check has to happen before `QApplication` exists. It has to honour what Qt would honour. A `-display` option overrides DISPLAY, and `-platform xcb` or `-platform wayland` picks one side. A WAYLAND_DISPLAY may be a bare name, resolved under XDG_RUNTIME_DIR, or an absolute path. When both DISPLAY and WAYLAND_DISPLAY are set and neither answers, the message names both, joined by "or". An unparsable DISPLAY such as "nonsense" is reported the same way as a silent one. A forced xcb platform with only WAYLAND_DISPLAY set is not a silent display but a missing one, so it gets the no-display message with "(DISPLAY is not set)". Every one of these messages ends with the xvfb-run hint.

The tests run the real program with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM removed, then add what each case needs. The awkward part is finding an X display number that truly has no server. For that I check, for numbers from 90 up to 199, that there is no `/tmp/.X11-unix/X<n>` file. I also check that no abstract socket of that name appears in `/proc/net/unix`, which matches both forms by looking for the path at a line's end. Finally I check that no listening entry for port 6000 plus the number appears in `/proc/net/tcp` or `/proc/net/tcp6`. If all of them are taken, the helper throws rather than guessing. An empty temporary directory stands in for the runtime folder, so "wayland-none" cannot exist there.

Each case pins exit code 1, empty stdout, and a stderr that equals the expected single line exactly. That exact match is the point: Qt may add nothing, so no abort message and no second line get through. The cases cover a local X display, a TCP address with a screen number, `-display` overriding DISPLAY, a nonsense DISPLAY, a Wayland name under the runtime folder with `-platform wayland`, a Wayland path, both at once, and xcb forced without DISPLAY.

The hint also needs a test of its own. One row runs the built program as it is. The other copies it into a `bin` folder inside a temporary directory, away from any build tree, and checks that stderr ends with the `vorpa-setup` form. Copying the file needs `<filesystem>` in the test.